The model's growable float array cannot be built on Windows. Its source includes the POSIX memory-mapping header unconditionally and relies on anonymous mappings to reserve, grow and release its storage. This blocks a Windows build of the viewer as a whole, and the chart value storage has the same problem. I want the array to compile and work on Windows, with the same behaviour callers get today: storage that grows on demand, reads as zero until it is written, and moves cleanly. Linux and other POSIX builds should behave exactly as they do now.

Right now every part of `TFloatArray` sits on top of POSIX memory management. The file includes `sys/mman.h`, and an anonymous helper, `MapFresh`, hands out fresh mappings. `Release`, `Reserve` and `MakePresent` work in terms of mapped pages. The class also tracks how many bytes are actually present (`m_presentBytes`) and whether huge-page advice has been applied (`m_hugeAdvice`). MSVC has neither the header nor these calls, so the translation unit fails to compile. That is the whole problem. The logic is fine; it just has no Windows path.

I could reproduce the reserve-then-commit model on Windows with the native virtual-memory API. That would mean a second, subtly different page-management scheme to keep correct. The chart's `TValueStorage` is getting the simpler treatment at the same time: on Windows every block lives on the heap and grows with `realloc`. I will follow that here. I keep the same members and the same public surface and give Windows a heap-backed implementation behind `#ifdef _WIN32`. The POSIX code stays exactly as it is, including the mmap-based `Release`, `MakePresent` and the existing `ClearRange`.

The destructor, move constructor and move assignment do not touch the platform at all. They only swap fields and call `Release`. So I move them above the platform split and share them. Each platform then supplies just `Release`, `Reserve`, `MakePresent` and `ClearRange`. The anonymous namespace with `MapFresh` goes entirely into the non-Windows branch.

On Windows, `Reserve` grows to the largest of three values: a floor of 16K floats, the requested length, and twice the current capacity. Doubling keeps repeated appends amortised. The freshly grown tail has to be zeroed with `memset` straight away, because callers rely on new storage reading as zero, which mapped memory gives for free. Since the whole capacity has now been touched, `m_presentBytes` becomes the full capacity in bytes, and `MakePresent` has nothing to do. `ClearRange` is still a plain `memset`. `Release` frees and resets every field, including `m_dirtyEnd` and `m_hugeAdvice`. The huge-page flag never becomes true on Windows.

There are two edge cases I care about. First, a huge `length` could overflow `capacity * sizeof(float)`. I reject anything above 2^60 bytes' worth of floats with `std::bad_alloc` before doing any arithmetic. Second, `realloc` leaves the original block alone when it fails. So I assign the result to a temporary and throw without touching `m_data` or `m_capacity`, which keeps the array intact after a failed grow. The new code uses `std::free` and `std::realloc`, so `<cstdlib>` is needed. The initializer-list form of `std::max` needs `<algorithm>`, and whether the top of the file already includes it still needs a look. The header's declarations should need no change, but I should confirm it does not include `sys/mman.h` itself.

Tests should pin down a few things on the Windows build. The first `Reserve` gives at least the 16K-float floor. Growth keeps the existing values and exposes zeroed new elements. Requesting an absurd length throws `std::bad_alloc` and leaves the old contents readable. A moved-from array is empty and safe to destroy, and the target owns the data. The existing POSIX tests should keep passing unchanged.